Quitting the PDF viewer can hang: closing the window waits for page renders, the text index and web requests, and a read stuck on a hung network mount may never return. Quitting should be immediate. Bookmarks are already saved as they change, and text the user copied must stay on the desktop clipboard after the app exits.

Today main builds the QApplication on the stack, runs exec, and returns. Returning unwinds the frmPdf window and then the application, so every destructor runs. Tile renders, the text index worker and network replies all get joined or waited on, and a worker blocked reading a file that never answers keeps the process alive indefinitely. Nothing in that teardown matters to the user, because bookmarks already reach the disk when they change. Rather than making every destructor robust, I end the process with std::_Exit(code) once exec returns, after flushing stdio with std::fflush(nullptr) so buffered output isn't lost.

The catch is the clipboard. Qt hands clipboard contents to the desktop's clipboard manager when the application object is destroyed. So I hold the QApplication in a std::unique_ptr and reset it only if QGuiApplication::clipboard() owns the clipboard or the selection. The window stays alive, so its destructors still don't run. Other code still has to stop blocking on stuck threads when the app is not exiting. TileSource now retires its RenderPool instead of waiting for it, and TextIndex stop must not join a worker. The test has the worker open a FIFO that nobody writes to, then checks that stop, restart and destroy all return promptly.